The code that reads the language file is named "lookup", but what it does is scan the file once against a table of keys. Callers, tests, comments and the timing tool should all use "scan" for this, so the name matches the behaviour.

Today Základní::LoadLanguageTexts calls LookupMainWindowTexts with the language file path and a callback. For each found row, the callback either sets a menu caption, when the key's message is kCaption, or stores the value in shared_.MessageTexts. The header comment already says the function "scans the language file once for every key of kMainWindowKeys". The shared layer does the same work under LookupLanguageFile and LookupTexts, and the secondary windows use LookupLanguageTexts. The word "lookup" suggests a keyed query, which is wrong here. I will rename the whole family to "Scan". LookupLanguageFile's job moves into ScanFile, and the quiet-failure note moves onto ScanTexts.

In this file the only change is the call. The lambda, the arguments and the caption-versus-message routing stay exactly as they are; I only shift the indentation to line up under the new name. Everything else has to change in step: the declaration and definition, the language-pack tests (Lookup becomes Scan, plus the long-line test's name and comment), the shared section-rule tests, the secondary window base class, and the filework benchmark's comment and column header. Behaviour does not change, so the existing tests only need to compile and pass under the new names.